Tests that drive message dialogs through the test answerer have no way to capture what a dialog looks like before it is answered. We want a test to be able to ask that the next dialog be saved as a named screenshot. That way the look of messages, such as the new "not what its name says" one, can be checked and reviewed.

Today `MessageDialogAnswerer::Look` takes the active modal widget as a `TMVCopizhatoMsgDlg`. It skips it if the dialog is missing, already has a modal result or is not visible. Otherwise it records the message label's text and the caption, and then answers. I am adding a pending screenshot name that a test sets through a setter in the header. When the name is non-empty, `Look` saves the dialog with `SaveScreenshot` from `support/Screenshot.h` before recording or answering it. It clears the name with `std::exchange`, so only the next dialog is captured.

Taking a screenshot probably processes events. `Look` is likely triggered from the event loop, so it could be re-entered while the capture runs and record or answer the same dialog twice. A `FLooking` flag, reset by a `TScopeGuard` so that it also clears if the save throws, makes nested calls return early. A test should check that a dialog saved this way appears exactly once in the texts, captions and answers, and that the screenshot is written under the given name.